Sorting one five-position column is on the hot path: adapting a matrix calls it for up to 1,850,000 columns. Today it sits in a separate translation unit, so it cannot be inlined, and its sorting cost is not as low as it could be. Make it fast, keep results identical for any input, repeats included, and give the benchmarks a fair baseline to compare against.

Right now OrdinaColonna is only declared in this header and defined elsewhere. Every column an adaptation processes pays a real call, plus whatever comparisons and branching the out-of-line body does. With five fixed positions, a general sort is overkill. A sorting network of nine compare-exchanges in a fixed order sorts any five values. If each exchange picks the min and max through a condition instead of a jump, the compiler can use conditional moves and nothing depends on the data. I copy the five bytes into a local std::array, run the network there and copy back, so the pointer aliasing doesn't stop register allocation. I define it inline in the header, which means adding the algorithm and array includes here.

Repeated values are the main edge case, and the test should pin them down. Running all 5^5 codes, with five distinct values per position, against std::sort covers every order and every pattern of repeats. The existing check that only the five given positions change stays as it is. In the adaptation benchmark, the old baseline that just called OrdinaColonna now writes the same network out inline. That keeps the comparison fair.